The storage tests for the song cache do not follow the project's formatting style. Their include block is split oddly, so standard headers are separated from each other and the DImage header sits apart from the other engine headers. Some lines run past the column limit. Access specifiers and trailing comments are indented in ways the formatter would not produce. The other sources are being brought into line with the formatter as well. This file should match what the formatter produces, so that later edits show only real changes and a formatting check passes cleanly. Test behaviour must not change.

The storage test file currently includes gtest first. Then comes a separate group of cstring, filesystem, functional, memory and string. After that, engine/results/DImage.h sits among the system headers, and fcntl.h comes after sys/stat.h. A second group holds chrono, future and thread, followed by the remaining engine headers. This is the kind of ordering the formatter's include sorting rewrites. The other sources touched alongside it show the same pattern: a leading project header, such as FindFile.h or BenchSupport.h, moves down into the sorted project group, and the fingerprint headers get alphabetised. So the rule seems to be plain alphabetical sorting within blocks, with angle-bracket headers grouped before quoted ones.

For this file, that means fcntl.h goes first, ahead of gtest/gtest.h, since sorting is alphabetical. The sys headers and unistd.h follow. All the C++ standard headers then form one sorted block: chrono, cstring, filesystem, functional, future, memory, string, thread. DImage.h joins the engine block between FingerPrint.h and SettingsUnit.h. None of these includes is dropped or added, so compilation should be unaffected. That assumes no header here depends on include order, and I expect none does, since each should be self-contained.

Beyond the includes, I am making layout-only edits. The two SaveToBytes calls that build a span over Bytes.data() get wrapped after the opening parenthesis of the span constructor, not aligned far to the right. SamePrint's one-line braced body is split so the return statement sits on its own line. The loop body in Put and the Store loop in the UTF-8 test move onto their own lines. The protected specifier gets a one-space indent. The trailing comments on the surrogate and overlong path literals, and on the two DatBytes pokes, are re-aligned to a shared column. The Cases table in the size/time hit test gets bin-packed two entries per line, which is what the formatter chooses for brace-initialised arrays. It reads slightly worse, but fighting the tool with clang-format off markers would defeat the point of a uniform style.

I considered hand-tuning a few spots for readability, like keeping one case per line. I decided against it. The value here is that running the formatter again gives no changes, and manual exceptions would reintroduce drift. The same reasoning applies to the sibling files: the similarity cases with multi-statement lambdas expand to multiple lines, and long EXPECT_EQ and FeedSamples calls wrap.

The edge cases are about literal content, not layout. The path strings in the UTF-8 test hold deliberately invalid byte sequences, and the test data must stay byte-identical. Only whitespace before the comments may change, never the string literals themselves. The same goes for the magic offsets in the DatBytes writes and the numbers in the Cases table. I will check that each rewrapped expression keeps the same tokens in the same order. This matters most for the span construction, where a misplaced parenthesis would still compile but could change meaning.

No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before: byte-for-byte writing, hit/miss on size and write time, non-UTF-8 names keeping their own entries, and save-after-load producing the same bytes. The real guard is a formatting check over the tree, which should report nothing for this file once the edit is done.